In the template library's detail pane, the label-and-value info blocks are always laid out two pairs to a row. When the pane is made narrow, the rows squeeze and the values get cramped or cut off. The pairs should drop to one per row when two don't fit, so every value stays readable at any pane width.

Right now infoGrid builds a QGridLayout with 18 pixels between columns and 10 between rows. It puts each InfoRow at row i/2 and column i%2, so there are always two columns whatever width the pane has. The library panes can now be narrowed further, because the sidebar and the detail pages now pass their widths of 260 and 400 to the pane split instead of setting minimum widths themselves. That makes the fixed two-column grid a problem. A QGridLayout can't reflow, so the only real fix is a layout that picks its column count from the width it is given. The shared FittingGridLayout in views/shared/FittingGrid.h does this, and the detail view and admin panels use it too. I'll build it with at most 2 columns and the same 18 and 10 spacing. I'll use Columns::shareWidth rather than asWidestWidget, because info rows should split the width evenly. Action buttons are the case that sizes to the widest widget.

Callers add the grid as a layout, so the return type can become QLayout* and the QGridLayout include can go. Adding widgets in order replaces the row and column arithmetic. An odd count should still leave the last pair alone. A test should check that a narrow width gives one column and a wide width gives two, with heightForWidth growing as the grid folds.